The latency benchmark's main function finds the "quillon-rover" worker thread's CPU clock by hand and prints its own "worker thread not found" error. The WorkerCpu helper class already does this lookup. The duplicated logic should go, so worker-CPU measurement and its failure handling live in one place.

Right now main sleeps 500 ms to get into the relay loop. It then calls bench::ThreadCpuClock("quillon-rover") itself, bails with its own message if that comes back empty, and builds a workerCpu lambda over bench::CpuSeconds(*worker). That lambda goes to RelayBlocks. WorkerCpu already wraps an optional clockid_t, a start time and a starting CPU reading, and its MsPerMinute reads the CPU clock inline. So there are two copies of the same lookup and read. I'll give WorkerCpu a public Seconds() that returns the current CPU seconds. MsPerMinute will call it, and main will construct a WorkerCpu, return 1 if Start() fails, and have the lambda call worker.Seconds().

I'm assuming Start() does the thread lookup and prints its own diagnostic on failure. I should check that, because otherwise the "not found" message is lost. Start() also resets cpu_ and start_, which is harmless here. RelayBlocks only uses absolute CPU seconds, so switching to a class instance doesn't change the numbers. A test should confirm the 1 Hz run reports the same worker-CPU figures and still exits with 1 when the thread is missing.